The profile listings and the XML report each keep their own set of per-file and whole-report coverage and statement sums, each with its own field names and its own code for adding a file's figures into the report. A report written in parts also has to copy the listing's sums into a separate record and back again around the hand-off between parts. The two copies can drift apart, and the copying is easy to get wrong. The listings and the XML report should keep these sums one way, add them one way, and have the part hand-off work on them directly.

Today `ProfState` carries two parallel families of loose counters. One is the file's: `file_tally`, `file_stmt_hits`, `file_stmt_all` and `file_na_functions`. The other is the report's: `report_tally`, `report_stmt_hits`, `report_stmt_all`, `report_na_functions` and `report_functions`. `listing_body` clears the file counters field by field for each file. At the end of the file it adds them into the report counters one by one, and `reset_totals` clears the report counters the same way. The XML writer has its own `XmlTotals` holding the same five figures, with `stmt_na_functions` as its own name for the count of functions without statement coverage, and its own `totals_add`. `ReportSums` in the header is the same shape again plus `ModesSeen`, but it exists only for the parts hand-off. So `profile_listing_part` packs the report counters and `prof0.seen` into a temporary and calls `prof_part_carry`. On the last part it unpacks everything back before `write_summary`.

That is three copies of one idea, and any new figure has to be threaded through all of them. I want a single sums type that both writers hold for the file and for the report, plus one add routine. `ReportSums` is already that type apart from `seen`. `seen` does not belong in it: a file has no "kinds of file seen", and the XML writer does not need it in its per-file totals. So I drop `seen` from `ReportSums` and add `prof_sums_add`, which wraps each count with `wrap_add_u32` and adds the tally with `add_tally`, the way the existing adds do. `prof_part_carry` then takes `ReportSums *` and `ModesSeen *` separately. Its private `Carried` struct sends both plus the `complete` byte, and it ORs the three `seen` flags as before. Because `profile_listing_part` can pass `&prof0.report` and `&prof0.seen` directly, the pack and unpack code goes away. On non-last parts the report sums now also take in the earlier parts' figures, but those parts return before writing a summary, so nothing visible changes.

One accounting detail changes. `report_functions++` happened directly per function. Now the count goes into `file.functions` and reaches the report through `prof_sums_add` at the end of each file. The per-file line does not print a function count, so the listing output should be unchanged, and the report total stays the sum over all files. The increment into `file.functions` stays a plain `++`, and the report now takes the count through a wrapping add, which for a `uint32_t` comes out the same.

Inside `listing_body` and `write_summary` I read through local references (`file`, `report`) to keep the calls to `list_write_file_statement_ter` and `list_write_summary_statement_ter` readable. `function_end` and the non-decision branch now add the function tally into `file.tally`. Resetting is value-initialisation of the whole struct, which can no longer miss a field.

Other places have to move with this. The header comment and the declarations change. The XML writer switches `file_totals` and `report_totals` to `ReportSums`, renames its uses of `stmt_na_functions` to `na_functions`, and drops `totals_add` in favour of the shared routine. Any other caller of `prof_part_carry` probably passes its own `seen` and still needs a look for the new signature, the XML parts path in particular. `Carried` changes size, but both ends are built from the same definition.

A test should write a profile listing whole and again split into several parts, and check that the summary line matches exactly. That covers the function count, the statement hits and totals, the count of functions without statement coverage, and the kinds of file seen. It should also check that the per-file statement line still shows that file's own figures and not figures carried from the previous file. The XML report's totals should match the listing's on the same model.